The chroma repair for JPEG pictures needs the YCbCr values of single pixels, and they must match the whole-image YCbCr conversions exactly. Today that arithmetic exists only inside the image and row conversion routines, so the repair would have to copy it and risk drifting out of step. Per-pixel conversion both ways, for 8 and 16 bits, should be available from the header and give the same results.

Right now ToYCbCr and FromYCbCr in the converter source do the fixed-point math in int64_t and clamp with a private ClampInt helper, all in an anonymous namespace. The repair code needs to take a pixel to Y, Cb, Cr and back while it checks chroma steps and rebuilds pixels. If it rounded even slightly differently, unchanged pixels would look changed. So I am moving the per-pixel formulas into two inline templates in the header, parameterised on Half (128 or 32768) and Max (255 or 65535). Both existing loops will call them, and ClampInt goes away, so there is only one copy of the arithmetic.

I am switching from int64_t to int. At 16 bits the largest term is about 1812 times 65535, roughly 119 million, which fits in 32 bits. Y needs no clamp because the weights 306 + 601 + 117 add up to 1024. That holds only for in-range channel inputs, which both depths guarantee. Cb, Cr and the RGB results still clamp to 0..Max, and the header now includes <algorithm> for std::clamp. The code relies on right shifts of negative values being arithmetic. A test should check that 8-bit results match the old formulas over all inputs, and that 16-bit results match on a broad sample including the extremes.